Compacting the working database always runs a full integrity check of rur.mdb before copying it, and then checks the compacted copy as well. When the caller has just written to the working database through the engine, that first check is redundant and slows the operation down. Callers should be able to skip it and have only the copy checked.

Today compactWorkingDatabase reports "Verificando o banco de dados…", opens rur.mdb, runs integrityCheck and throws DbError with err::Corrupt if the result is not "ok". Only after that does it report "Compactando…" and export the copy to vkrx.mdb, which the header says is also checked. A caller that has just written through the engine, such as the merge, would have been refused on a damaged file anyway. For that caller the first full scan costs time and proves nothing. I am adding a CompactionCheck parameter with the values WorkingAndCopy and CopyOnly. It defaults to WorkingAndCopy, so every existing call keeps its behaviour and nothing else has to change. I am not adding a bool, because a named value reads better at the call site and in the header comment.

Under CopyOnly I skip the whole verifying step, including its progress message, so the user does not see a step that never happens. I still open the database and keep Watching, because export needs them. I rename the local result to found so it no longer shadows the check parameter. Tests should pin down two things. First, CopyOnly leaves out the verifying step message. Second, the default still reports a damaged working file as corrupt.